The test driver has no case that exercises the full chain through gridwren-bridge.exe. Once the bridge is serving, bridge.sh needs a case it can invoke by name to check that chain end to end. Without it, bridge regressions go unnoticed.

The test driver keeps a forward-declared list of case functions and a kCases table. Each entry maps a name to its function and a HostKind, and the current-host cases are mostly kCurrent. Nothing in the table covers the bridge. I am adding a CaseBridgeChain declaration beside CaseDownloadCom and a "bridge_chain" entry after download_com, with HostKind::kCurrent because it runs in the current process against the live bridge.

The awkward part is that this case needs gridwren-bridge.exe to be serving. It should be invoked by bridge.sh, not as part of the hosts' round. The table seems to have no field for "skip in the normal round", so I am leaving a comment on the entry saying so. I still need to check how the hosts' round picks its cases, probably by name or HostKind, so that bridge_chain is not run there. The function body lives in another file and should check the chain end to end.